The Impact, Profile and Down Range view buttons are disabled because those drawings don't exist yet. Several user-facing strings are also hard-coded in English, including "Processing image" and "Capture at %H:%M:%S". The drawings need to be built and these texts need to be localizable so translated builds show them properly.

The MessageId enum ends with kSettingsPageSimLink before kCount, so there are no ids yet for the drawing views' titles and labels, the CSV export label, the extra panel fields, the simulator link state, the guide-not-opened message, "Processing image" or the capture timestamp. Two of those strings, "Processing image" and the capture label, are literals today in the analysis pipeline, the camera tick and the remote control's capture check. I'm adding the ids just before kCount so existing values keep their positions, and kCount still sizes the table.

Some entries need their format spelled out in a comment. kCaptureAt is a strftime pattern fed to ClockText. kSimulatorLinkState takes a %s. The drawing texts use Qt's %1, %2 arguments. A translator who breaks those markers breaks the output. The string table probably needs an entry for every new id in each language. A test should check that no id in the table is empty and that kCaptureAt still formats a time.